The screen geometry is scattered. The main screen widget keeps its own centre fields, the projection has its own width-and-centre struct, and the render context and HUD copy width, height and centre separately. These copies can drift apart. Give the screen a single view description that every consumer reads.

Today MainScreenPart holds loose centerX and centerY fields that build_surfaces fills with half the width and height. The autopilot, the cursor movement code, the picking test, the HUD and message pens each read those fields, or their own copies. ScreenView in the projection header carries only width and the centre. RenderContext carries width, height and the centre separately. I want one Viewport value holding width, height and centre. It goes on MainScreenPart as ms.view, is computed once when the surfaces are rebuilt, and is passed whole to the projection, the HUD layout, the off-pixmap tests and the message pen. I'm not adding a height field to ScreenView, because that would leave the duplication in place and still copy fields into RenderContext by hand.

That means every reader of ms.centerX and ms.centerY has to move to ms.view. That includes these cursor-follow tests, which set the centre directly after creating a 640×480 screen and then warp the pointer. They need ms.view.centerX and ms.view.centerY set to 320 and 240. The tests should keep checking that the cursor offset is measured from the view's centre, including when the pointer is on another screen.